The A* search object cannot simply compute a route. Its constructor takes a canvas and a message sink, reports "no path" by sending an information message, and draws the route itself through DrawPath. Every test that only wants a route still has to build a TRecordingMessages and thread nullptrs through, and callers cannot find out why a search failed without capturing messages. I want the search to be a plain computation: give it start, target and optionally a robot, then read whether a route was found and what the user-facing outcome text is. Drawing the route should be a separate step.

Today TAStar takes Start, Target, a canvas pointer, a message pointer and an optional robot. In the join tests the outcome is read off the recorded messages. A clean route leaves Messages.Informations empty. The coincident start and target case records exactly "Cesta nebyla nalezena" and no warnings. Drawing happens through Search.DrawPath on the canvas given at construction. So these tests depend on a side channel and on the canvas being tied to the search's lifetime, even though most of them never look at the drawing.

The cause is that the search does two jobs, computing a route and presenting it. I plan to keep the outcome on the search itself, as a TAStar::TOutcome value (Found among others) with an OutcomeText() that returns the same strings the messages used to carry. It is empty when a route is found. It is "Cesta nenalezena" when there is no route, followed by more text after "\n\n" for a robot that does not fit. It is "Cesta nebyla nalezena" for the coincident case. Keeping the exact texts lets each assertion move over one-for-one. Drawing moves to a free function, DrawRoute(Canvas, View, Search), in ScenePicture.h, and these tests call it with TView::ActualSize(). I also considered keeping the message sink as an optional argument with a default of nullptr. That would leave two ways to learn the outcome, and the canvas argument would still tie rendering to construction, so I am dropping both.

In this file the constructor calls become TAStar Search(S, T) and TAStar Search(Diagram.Start, Diagram.Target). The EXPECT_TRUE(Messages.Informations.empty()) checks become EXPECT_EQ(Search.OutcomeText(), ""). The test where start and target sit at one position is the only one here that draws. It now constructs the search without a canvas and checks the outcome text. Then it creates a TRecordingCanvas, calls DrawRoute, and expects Canvas.Calls and PathList to be empty. The old assertion that Warnings is empty has nothing left to map to, because the search no longer keeps a message list. The header include for ScenePicture.h is needed for DrawRoute.

On edge cases: a failed search must draw nothing even if Target still holds a Predecessor from an earlier search. So DrawRoute should key off the search's own state, probably PathList or Outcome, and not off walking the predecessors. The coincident case also has to keep Target alive and leave the node count alone, and those checks stay as they are.

Other files move the same way. The A* test file, the clearance and corridor tests, and the shared CheckRoute helper all assert Outcome or OutcomeText and build their canvas only where they draw. The corridor test now draws after the search and reads the ring marker off the last five canvas calls. Its fixture no longer holds a Messages member. The robot overload loses its two pointer arguments. I still need to check the application code that called TAStar with a real canvas and message box. It will have to show OutcomeText itself when the text is non-empty, and call DrawRoute on repaint.

The tests should pin down three things: an empty outcome text on success, the exact failure strings including the "nebyla" variant for coincident endpoints, and that drawing a failed search produces no canvas calls.